The images grid can only be selected by clicking, selecting all, inverting or clearing. When a picture is found from elsewhere, such as a link to an image on the page, the grid should select that picture alone, put the cursor on it and scroll it into view. This should work even when the grid is not on screen yet.

Today PictureGrid offers SelectAll, Invert, SelectNone and Click by position. Callers know a picture by its entry index, while the grid works by shown position in items_. So I need a lookup from entry to position that returns nothing when the entry is filtered out. I also need a reveal by position. It selects the path alone under bulk_, sets anchor_ so a later shift-click extends from it, and updates the count through CountSelected. Then it moves the cursor with SetCursor.

The awkward case is a grid that is hidden, because the caller may have just switched tabs or views. An unmapped icon view has nothing laid out to scroll to. So I select at once but put off the cursor and the scroll. I wait for the view's map signal, then for an idle turn so that layout has run. A revealMap_ connection lets a later reveal cancel a pending one. The idle callback goes through the weak self_ and checks the position again, in case the grid is gone or its list has shrunk. Tests should pin down the following. The lookup returns nothing for an entry that is not shown. A position out of range does nothing. A reveal on a hidden grid selects straight away and scrolls once the grid shows.